Three file layers each carry their own identical ToAnsi/FromAnsi overrides forwarding to AnsiCodePage::Host(): the system files, the web files and the test's in-memory host. The copies can drift apart, so patch text could be converted differently depending on the host. There should be one shared host-code-page behaviour that every such file layer picks up.

Right now SystemFiles and WebFiles derive from FileServices virtually. Each declares ToAnsi and FromAnsi and defines them out of line as one-liners calling AnsiCodePage::Host(). The test's MemoryHost, which derives from HostServices, writes the same two overrides inline. I'll put one class beside AnsiCodePage in the code-page header, HostCodePageFiles, deriving virtually from FileServices and implementing both conversions inline. SystemFiles and WebFiles will derive from it and drop their declarations and definitions. The web source then no longer needs the code-page include, while its header includes the code-page header in place of file_services.h. WebFiles's note about Windows-1251 moves up to the class itself.

For MemoryHost I add HostCodePageFiles as a second base. The virtual inheritance from FileServices is what lets it merge with the FileServices inside HostServices without ambiguity. That assumes HostServices also reaches FileServices virtually, which I still need to check. A test should pin down that MemoryHost's ToAnsi/FromAnsi round-trip text exactly as AnsiCodePage::Host() does.